When a second copy of the program starts while another copy holds the data folder's lock, it can only refuse and close. The clerk often just wants to look at the data, for example on another workstation while a colleague is working. Instead of closing, it should offer to open the data for viewing only: the files plus whatever the running copy has journaled so far, with nothing in the folder ever written, moved or removed. The program should tell the clerk when the other copy has changed the data or has closed, so the view can be refreshed. When the lock belongs to another computer and that copy may no longer run, the clerk should be able to take the lock over once he has made sure that copy is gone.

Today DataFiles::Lock builds a QLockFile with no stale time and tries it once. If the file cannot be made at all, it goes on without a lock. If QLockFile refuses, it checks whether a folder sits at the lock path, then reads the lock info. On Unix it calls kill(pid, 0) to decide whether the holder still runs. On other systems it treats any readable lock as held. Last, it probes by writing a file beside the lock to tell Failed from Damaged. The result is only an outcome and a reason. The caller never learns who holds the lock. A lock written on another host always looks held, with no way out.

I want that lock logic in a platform::FolderLock. Its tryLock reports Taken, NoLockHere, Running, Unknown, Failed or Damaged, together with a LockHolder. That takes the QLockFile, QSysInfo and signal includes out of this header's implementation, and the forward declaration of QLockFile goes. LockResult gains HeldElsewhere for Unknown and an optional holder, so the start dialog can name the holder and offer a take-over. Lock takes a takeOverUnknown flag that is passed straight through. It defaults to false so existing callers keep their meaning.

The read-only mode is a new State, ReadOnly, and a new OpenReadOnly. It reads both files and the holder's journal, and replays the journal only up to its last whole record, because the holder may be in the middle of appending. It must never touch the folder, the lock included. So the tables open without their files, and no journaling starts. A fLookOnly flag marks the replay so that SetJournalAside does nothing: another copy's journal that does not fit is simply not shown, never moved aside. Open clears fLookOnly so a normal start after a refresh behaves as before. The holder can replace a file while we read, so OpenReadOnly reads again if the identities change in the meantime. A Seen array of FileIdentity, covering the two files plus the journal, records what was read. SeenNow and ChangedSinceRead compare it later. LockHolder reports whether anyone still holds the lock, so the UI can say the other copy closed.

Around it, the database wrapper gains OpenReadOnly, ReadOnly, ChangedSinceRead and LockHolder, and LockDB forwards the flag. The main window loops over the held outcomes with a choice to look only, to take over (elsewhere only, after a second confirmation) or to close. It skips the undo history when read-only, shows a status line, and refreshes on F5. Each editing command needs a check, so nothing tries to write into read-only tables.

Tests should pin down the following. A read-only open leaves every file, the journal and the lock byte-for-byte and name-for-name unchanged. A torn trailing journal record is ignored, not set aside. ChangedSinceRead turns true after the holder appends or replaces a file. LockHolder goes empty once the holder unlocks. Lock(true) takes over an Unknown lock, while Lock() reports HeldElsewhere with the holder filled in.